The HeightServer tests each build triangles with their own file-local helper that creates a Plane and adds three vertices in order. The Plane tests and the wall-slide tests carry near-identical copies of that helper, one of them under a different name. Three copies of the same few lines can drift apart, and the winding rule they encode (vertex order decides which way the normal faces) matters to every one of these tests. The height-server tests should build their triangles from one shared test-support helper that the other Plane-based tests also use, with no change to what any test checks.

Right now the height-server test file defines Triangle in its anonymous namespace. It default-constructs a Plane and calls AddVertex with slots 0, 1 and 2 in argument order. AddFloor, AddWallFacingMinusX, the slope checks in InsertSplitsGroundFromWallsAndGrowsTheBox, and the hand-filled HeightPoly in BoxRejectsAndMerging all go through it. The wall-slide tests have the same Triangle. The Plane tests call theirs MakePlane. I am moving all of them onto one helper, TestPlane, declared in support/TestPlane.h.

The need is consistency, not a bug. Every test here depends on the winding. AddFloor's comment promises upward-facing triangles. The wall is documented as facing -x. The slope cases rely on the 0.7 ground threshold, where normal y of about 0.707 counts as ground and a steeper slope is a wall. If one copy ever reordered its AddVertex calls, the normals would flip and some tests would quietly test the wrong thing. One definition keeps the vertex-order-to-normal contract in one place.

Another option would be a Plane constructor that takes three vertices. I would rather not touch the production type just for tests, and I don't know what else builds Plane through AddVertex. A shared test-support header keeps production code as it is. I keep the helper's argument order exactly as Triangle had it, so every call site swaps the name and keeps the same three VertexBase arguments in the same order. The floors still face up and the walls still face -x. The HeightPoly constructor still receives a Plane, so BoxRejectsAndMerging reads the same.

In this file I delete the local Triangle and include "support/TestPlane.h". The anonymous namespace stays because AddFloor, AddWallFacingMinusX and At still live in it. The same swap happens in the wall-slide and Plane test files, and the Plane file loses its now-empty anonymous namespace. I still need to check that the support directory is on the test target's include path and that TestPlane is reachable here, since this file uses the namespace Trevalder directive. If the helper is defined in a header, it probably has to be inline to avoid duplicate definitions across the test files.

There is nothing new for a test to pin down. The existing assertions are the check. Three height polys and three wall polys after the inserts, the bounding box, the wall and floor queries, and the empty box after AddHeightPoly alone should all pass unchanged. The Plane tests check that B is 1 for the upward winding and -1 for the reverse, and that a degenerate triangle gets a zero normal. Those assertions also confirm that the shared helper keeps Triangle's winding behaviour.